The benchmark's threaded-sweep figure is unreliable on a shared machine. Today it runs the 1000-combination sweep once on one thread and once on all hardware threads, each in its own process, and divides their CPU times. Load on the box changes between those two runs, so the ratio checked against the 1.15 target can move a lot from one benchmark to the next. I want a ratio that holds steady under background load. I also want a reference for what that many busy cores charge for the same work when the runs share nothing, so that the threaded overhead can be judged against it.

Right now main runs one sweep_process with 1 thread and one with hardware_concurrency threads. It prints their CPU and wall times, the many-thread peak, many->cpu / one->cpu against the "at most 1.15" target, and the wall speedup. One sample of each side means that whatever else is running during the one-thread run, and not during the many-thread run (or the reverse), goes straight into the ratio. I expect single samples on a shared box to differ by a large fraction, large enough to hide whether the threaded engine really stays near one thread's CPU.

The fix I want is to alternate the two kinds of runs. I run the one-thread sweep and then the all-thread sweep as a pair, repeat that kSweepPairs times (five), and take the ratio inside each pair. Neighbouring processes see roughly the same load, so each ratio is fair, and the median of the ratios throws out the pairs that hit a spike. I considered running five one-thread sweeps followed by five many-thread sweeps and dividing the medians. I reject that, because a load change partway through would still bias the result. A mean would let one bad pair drag the figure, so I use the median. sweep_pairs collects the two figures and the ratio for each pair, and it returns nullopt if any child fails, so a partial set never gets reported.

I still want one representative time, wall time and peak for each side. median_figure sorts a side's SweepFigures by cpu and takes the middle one, so the wall time and spins printed belong to that same run and are not mixed from different runs. With five entries v.size()/2 is the exact middle. median() on doubles averages the two middle values for an even count and returns 0 when the list is empty. The printout lists every pair's one/many CPU and its ratio, so the spread can be seen. It then gives the median ratio against 1.15, and the medians' times with the peak against 100 MB. The peak printed is the median many-thread run's peak, so the wording needs care.

The second figure is side_by_side. It popens `all` copies of the same binary with `--sweep 1000 per 1` at once, reads each child's output, and pulls the CPU value out of "cpu X wall". The result is the median per-process CPU. That number shows what `all` busy cores charge for identical work with nothing shared, through frequency scaling, shared caches and memory bandwidth. The threaded sweep's CPU divided by this number separates genuine threading overhead from what full occupancy of the machine costs anyway. If any child fails to start or prints nothing parseable, cpu.size() != n and I return nullopt, so the line is skipped. The line also needs `one` and `many`, which now sit in optionals declared outside the pairs block, and the later command_process line keeps using `many`.

Since the parse relies on the `--sweep` child's output format, I need to check that the child still prints "cpu <number> wall". <regex>, <algorithm> and popen/pclose must also be available in this file.

The engine is changing alongside: add_moves groups counts by returned amount before calling add_spins, and histograms are refitted in place rather than reallocated. This harness is how those changes get measured, so the figure has to be stable. To test the engine side, I would check that grouped add_spins produce the same tally as adding spin by spin, and that refit clears any counts not yet moved out. The harness itself is a benchmark with no unit test, but I should run it and confirm the five ratios print and the median lands between them.